Locking a group home in a hint, a solve or a drop currently calls back into the window in the middle of the session's work. That callback can raise the best-time prompt and let events in while the session is half-way through an operation, so the window has to keep the session alive itself and check afterwards whether it was replaced. The session also draws frames and holds drag layers, and its drag flags live in the saved model. The session should only change the puzzle and report back what it did: how many groups it locked, whether the puzzle completed and in what time, and what needs redrawing. The window should then do the saving, the prompting and the drawing itself.

Today `Hint`, `Solve` and `Release` take the settings and a `PlacingHost&`, and pass `settings.TimePuzzle` and the host into `SetGroupInPlace`. Every lock is reported to the host while the session is still working, and the host is the window. That is how a finishing drop reaches the best-time prompt. Because of this, the window's `mnuFileHint_Click` and `mnuFileSolve_Click` copy `session_` into `keep`, note `InPlaceCount`, and `Played` first has to check whether `session_` is still the one that played. The session also owns `dragLayer_` and `drawCache_` and has `ComposeFrame` and `Compose`. So a press needs the frame `Surface` to begin a drag layer, and `Recut` has to release that layer.

I want the control to go one way only. The session changes the model and hands back a result, and nothing above it runs until it returns. For the locks this means `SetGroupInPlace` gives back what it did: whether that lock completed the puzzle and the seconds it took. A small private `Lock` helper adds these up into the result. It counts `locks`, and when a lock completes it sets `completed` and `seconds`. `Hint` and `Solve` then return that result, already marked `Redraw::Whole`. `Release` starts it as `Parts` with the dragged group's damage. It locks if the piece is at home and joins otherwise, then adds the changes, or turns into `Whole` when the puzzle is complete. The window's `Played` takes the result: it saves, stops the timer and enters the best time with the seconds it was given, and only then shows the redraw. After that it checks a taken counter to see whether the prompt replaced the session.

I could keep the host and just delay the prompt inside the window. But then the session would still call upward, and the window would still need the keep-alive copies. Returning a value is simpler to reason about and to test. For the same reason, drawing leaves the session. `Press` no longer needs the frame. It returns a `Redraw` of kind `Lift` that names the group, and whatever now composes frames builds the drag layer from that. `LiftedGroup` tells it which group is up, or 0. `Dragging` becomes the preview flag or a lifted group. The drag flags move out of the model into a session-local `drag_`, which `EndDrag` and `Release` reset wholesale. Since the layer is gone from the session, `Recut` just stops touching it.

While I'm in here, the model's file names and view fields move into `File` and `View` sub-structs. So every `ImageFileName`, `ImageName`, `StateFileName`, `PreviousWidth`, `PreviousHeight` and `PixelRatio` use here gets that prefix. A `Rename` method sets the three names together. The compose include goes away.

Edge cases. `Hint` used to call `MoveGroupToPlace` before the lock; now the lock moves the group home itself, and I need to confirm `SetGroupInPlace` really does that. In `Solve` many groups lock but only the last one completes, so `completed` and `seconds` must come from that lock and must not be cleared by the others. A release after a preview drag, or with no drag at all, still ends the drag and returns an empty result. A press while a group is dragged returns nothing. A press on the caption only grabs the preview when it is visible.

Tests should pin these down. `Solve` on a fresh puzzle reports as many locks as there were loose groups, with `completed` set and a `Whole` redraw. `Hint` on the last loose group completes. A drop at home counts one lock. A drop elsewhere reports no locks and `Parts` damage. A press on a piece returns `Lift` with that piece's group, after which `LiftedGroup` matches and `EndDrag` returns true and clears it. None of this should need a host stub any more.